When an event script's inline descriptor asks for a huge number of cels (up to 65,535 of them), loading the animation builds every one of those cel rectangles, even though all but the first cel or two lie past the sheet's right edge, or have no width, and draw nothing. That is wasted work and memory on every load. Only the cels the sheet can actually hold should be cut, while the channel still reports the cel count the descriptor gave and every cel number still draws exactly as it does now.

Right now `SetUpChannel` loops `d.celCount` times and calls `AddCel` for each column. It widens the edges to 64 bits and clamps them to int, so nothing overflows, but it still stores every rectangle. Once a cel's left edge is at or past `GetWidth()` of the sheet, that cel and every later one are empty, because the sheet clips them. When `celWidth` is zero, all of them are empty from the start. So I want to stop cutting at that point. A cel number past the last stored cel already draws nothing, so leaving the rest out changes no output.

I'll keep the loop and add a `break` after each `AddCel` when `left >= sheetWidth || w <= 0`. The break comes after the add on purpose. It means one empty cel past the edge is still stored, and a zero-width descriptor still gets its cel 0, so `Cel(0)` stays valid. I could instead work out the cut count up front, but testing each cel as I go covers both empty cases in one condition. I won't touch `d.celCount` itself, because the channel should keep reporting the count it was given. The test should pin the stored count for the widest columns, zero width and a mid-sheet start, along with the reported count, the first cel's clipped edges, and which cel numbers draw.